Today the physical model of the synthesiser always draws its own random stars, so there is no way to render a frame of a real field. Users want to supply a CSV of stars, with ra and dec in degrees and a magnitude, through a `--catalog FILE` option. They also want `--catalog-mag COLUMN` to pick the magnitude column when it is not called "mag". This matters for testing against known sky regions.

The physical options table holds the numeric settings and a few flags, and each entry records itself in `physical.given` for the model check. Two new table entries follow that pattern. `--catalog` stores the path. `--catalog-mag` stores the column name, refuses an empty value and sets `catalogMagnitudeGiven`, so that `CheckPhysicalOptions` can refuse it when no `--catalog` is given. I track "given" with a separate boolean rather than comparing against the default "mag". Otherwise `--catalog-mag mag` passed without a catalogue would slip through unreported.

Outside this file, `PhysicalChoices` gains the fields. `PlanPhysicalModel` reads and parses the file, checking a size cap first, and passes the stars to `PlanPhysical`. That function takes those that reach the frame instead of drawing them. The plan carries `fromCatalog`, and each star carries its own ra/dec, so the star CSV no longer recomputes sky positions through the WCS. When no catalogue star lands on the frame, the run warns rather than fails. Tests should pin down a few cases: `--catalog-mag` without `--catalog` is refused, an empty column name is refused, and a messy survey-style CSV puts its stars where the WCS says.